The command-line verbs do not open a GEDCOM file the way the program does. Each verb builds its own pieces: `find` and `list` make their own results state and find commands, and `list roots`/`list surnames` start and wait for a private statistics run. So the CLI can drift from what the application actually does after opening a file, and the same setup code is copied in several places. The verbs should run on the program's own open sequence and reuse the search, results and statistics it already has, with the same output and exit codes.

Right now `Search` takes a `LoadPipeline`, a `Settings` and a `FrontEnd`. It builds a `ResultsState` and a `FindCommands` over the pipeline's model, then calls `FindPeople`. `RunList` builds the same pair again. For roots and surnames it calls a local `StatisticsReady`, which creates a `Statistics`, forces `MainWindowVisible` to true, resets it, starts it on the model, waits for it to end and pumps pending events. The program doesn't do any of this itself; it is the CLI's own copy of what happens after a load. The stats verb elsewhere has the same code again, and it feeds in the earliest and latest years by hand.

The runner now opens the file through a session object. That object opens the file, waits for its background threads and owns the find commands, the results and the statistics. So this file should stop constructing them. `Search` takes the session and calls `session.Find().FindPeople(...)`. `RunList` takes `FindCommands&` from `session.Find()` and prints `session.Results()`. The place check goes through `session.Pipeline().PlacesReady()`. `RunText` only needs `session.GetModel()`. I could keep building a local `ResultsState`/`FindCommands` over `session.GetModel()`. That would work, but it keeps a second set of find state next to the session's own, and removing that is the whole point.

Statistics is the part I have to think about. I won't run a fresh thread here. I'll use the session's `Statistics`, which the runner has already waited on, and check whether it is ready. That check is shared with the stats verb, so it belongs next to `RunOnLoadedFile` and is declared in the verbs header. The local copy here goes away, along with the `Statistics.h` include. The old local check wrote "The statistics could not be made." only when `StatsError` was empty. It said nothing when there was an error, probably because the error had already reached the front end while events were pumped. The shared check keeps that line for the empty case and passes a non-empty `StatsError` to `frontEnd.Message`, so the reason still ends up on err. Because of that, `RunList` still needs the `FrontEnd` argument, while `Search` no longer does and drops it.

Some edge cases. A refused file never reaches the work lambda, so the session's find state is never touched, and the exit code stays 1. The tree scope still builds `tree1` locally and passes it to `FindPeople`, which is fine because the tree list isn't session state. Timing with `find.Time` still measures only the `FindPeople` call, since building the commands was never inside the timed span anyway. The `list` branch still returns 1 when `FindRoots` or `SurnameDistribution` reports nothing shown, and when places aren't ready.

Other things have to change with this. The includes swap `LoadPipeline.h` for the session header, and `TextRoutines.h` moves into sorted order. Every lambda passed to `RunOnLoadedFile` changes signature: here, in the tree, relate and stats branches of `main`, and in load and dump. The stats verb takes the session's `Statistics` instead of years. I should check that the session's statistics honor the file's year range the way the hand-passed years did before.

Tests should pin down a few things. Output of `find` in both person and tree scope matches what it was. `list names`, `list places`, `list roots` and `list surnames` print the same rows. A statistics failure produces either the fixed message or the error text on err, with exit code 1. A refused file still exits 1 without output. A failed place index still prints its message and exits 1.